When every WebSocket place is taken, a new client takes the place of a client that finished its handshake but has not sent anything yet, even one connected only a moment ago. So a front end that has just connected and is about to ask its first question can be closed by the next arrival. A flood of clients that reconnect the moment they are closed can keep pushing the user's own fresh clients out. A client whose handshake was just answered should keep its place for the grace time it is given to send. Once past that time, the one silent longest should give way, and be told why.

Today `WebSocketGuard::freePlace` builds a `PlaceRanking` with the WebSocket idle timeout as its quiet time. Apart from that it applies the HTTP rules unchanged. In `PlaceRanking::standing`, a holder that has sent nothing is ranked `Silent` once it has been connected for `slowSenderGraceMs`. Before that it is ranked `Newcomer`. `Newcomer` is still a tier that gives way, so at the cap a just-upgraded WebSocket client can be chosen to leave. That is how the existing tests behave. `tooManyWebSocketClients` has to make a and b send "version" first, or one of them would be closed for c. `silentClientsMakeRoomNearTheCap` even expects the earliest silent client to be closed with "Nothing received yet: place given to a new client" at once, "whatever its grace time".

For HTTP the `Newcomer` tier makes sense, because the comment there says a stream of reconnecting clients would otherwise close every newcomer before its request is read. A WebSocket client is different. It can only send once its handshake is answered, so being silent right after the 101 says nothing bad about it. It needs the same grace time before it is judged.

I don't want another bare positional flag on the constructor next to `quietBeforeGivingWayMs`. I'll group what differs between the ports into a small `Rules` struct holding the quiet time and a `silentKeepTheirGrace` switch. I'll keep a three-argument constructor that uses default rules for the HTTP side. With the switch set, a silent holder within the grace time gets a default `Standing`, which should mean it keeps its place. Past the grace time it is still `Silent`, which goes first and the oldest first. The WebSocket guard passes both rules with designated initialisers. Other callers of the old four-argument constructor probably need a look. The ranking test's quietMs column now means "WebSocket rules when set". I'll add rows showing a silent client at 1500 ms keeps its place (Refused), and one at 2500 ms leaves ahead of a client quiet between messages.

The hostile-peer tests need reshaping. The data-driven `honestWebSocketClientsKeepTheirPlace` splits into two tests. The trickling case stays, but it waits 300 ms after the flood fills the cap, so that each flood client has begun its frame. Otherwise the flood would still be silent within its grace and, under the new rule, would simply keep its places. The silent case becomes its own test, with four places and a 300 ms grace.

Within the grace time, a newcomer must be turned away with "Too many connections". Past it, each of three newcomers that sends "version" must get an answer. At the same time, the silent clients must be closed in the order they connected, each with a Close frame whose reason reads "Nothing received yet: place given to a new client". The next silent client must still be connected. `tooManyWebSocketClients` can then open a and b without sending anything and still expect c refused and a answered. That is the case the change is about, so a's first reply is `waitForTexts(1)`.

In the other WebSocket test file, `silentClientsMakeRoomNearTheCap` now expects the early newcomer to be refused while the silent clients are within their grace time. Only two silent clients leave later, no longer three, since early never got in. `quietClientGivesItsPlaceAtTheCap` needs a short `slowSenderGraceMs`, because its quiet client never said anything and now holds its place for the grace time before it gives way.